The house colours are defined several times over. The start window and the ASCII table window each keep private RGB constants. The converter keeps its own palette, and the tests keep a separate expected-colours list or hard-code QColor values. When a shade changes, every copy has to be changed by hand, and tests can drift from the windows. We want one shared definition that code and tests both use.

Right now frmInicio keeps anonymous-namespace QRgb values for the crossing (35,147,180), the vertical band (175,225,239), the horizontal band (0,162,232) and the pressed close label (224,224,224). frmAsciiColl repeats 0,162,232 and 175,225,239 under other names, and its font field uses 170,230,240, which is the same as the converter's kIdle. The converter header nests its palette in vantrel::converter::colours. The tests pull colours from a testing-side expected_colours header or write QColor literals inline. So one shade goes by several names in several places.

I'll move everything into one colours namespace in a shared header, using neutral names such as kStrongBlue, kPaleBlue, kCrossing, kIdle and kCloseLabelPressed. The frmInicio band table then holds QColor, and I also rename the loop array so it no longer shadows the namespace. The converter header drops its nested palette and includes the shared one. I still need to check its other users for references to converter::colours. The tests switch to using namespace colours, and the frmInicio test compares against the shared constants. Because the tests now read the same definitions as the code, they keep pinning which band, column or label gets which colour, and a changed shade no longer means editing every copy.